The best-times handler reads and writes its file through free functions in the app namespace. The user-file layer then has to work out what a path holds by comparing it against the installed globals: the settings, the best-times handler and the player profiles. This ties the file layer to every owner of a user file and keeps it to one global setup. Tests must install globals before a handler can save. Each owner of a user file should hand over the file-access object it uses and say in the player's words what the file holds ("the best times"). Reads, writes and the saving-off state should then need no global lookup.

Today tHighScoreHandler::Init takes no file-access dependency. saveScores calls app::writeUserFile and app::savingOff, and createHiScores calls app::readUserFile. The user-file code has a whatFileHolds helper that names a file by checking whether the path equals gameStats.prefsPath(), the installed highScoreHandler's filePath, or something under the profiles' players folder. It is being dropped, so the description has to travel with each call. The player profiles are moving to a UserFiles reference with descriptions such as "the list of players" and "the progress of 'Ann'". The best-times file follows the same pattern.

I'll give the handler an app::UserFiles pointer, set by Init, and a file-scope description with the text "the best times". Both Init overloads take a UserFiles& and pass it through. The header only needs a forward declaration of app::UserFiles, because the handler stores a pointer. A pointer fits better than a reference because the handler is default-constructed with make_unique and filled in afterwards. The header comment must state that `files` has to outlive the handler.

A handler built without Init has a null pointer. saveScores then returns false. That keeps the "old file kept" contract, and the header comment should say so. createHiScores with a null pointer treats the read as failing (nullopt) and falls into the existing "cannot be read … the tables start empty" path. In practice Init sets the pointer before createHiScores runs, so that branch is only a guard. When a write fails, I still check files_->savingOff() so that nothing extra is printed once the player has been told at start-up.

Callers must change. The title-screen tests own an app::UserFiles member and pass it both to tHighScoreHandler::Init and to tPlayerProfiles. The production call of the one-argument Init also needs a UserFiles instance; I'll probably have to find and update that site. The tests should check that a handler made through Init with a local UserFiles saves and then rereads its scores, and that a deleted player's best times are gone after a reread.